The command-line grid commands accept a grid either from a text file or from a cell of a grid storage (--storage N --cell C,R). The storage route is to be dropped for now. Grids should come only from '*'/'.' text files, with usage text that says so.

Right now GridRequest carries a storage number and a cell column and row. TakeGridOption parses --storage, limited to 1 … kMaxStoreNumber, and --cell as C,R within kStoreCells. When a storage is set, LoadGrid opens the store from the program folder, rejects an empty cell and converts its shape to a grid. Otherwise it reads the text file. I am removing those fields and that branch, so LoadGrid keeps only the "no grid given" check and ReadGridText. I could delete TakeGridOption outright, but every command calls it while walking its arguments. I am leaving it as a stub that always returns false, and the header comment says where a future source plugs back in.

The usage strings of check-grid and compose have to lose the storage form. While touching compose, I am moving the dead-slot wording into FillRunResult as deadText, built in RunFill, so the command no longer needs SmartSearch. Compose also checks the Unfillable outcome before Failed. How each command now treats a stray --storage (unknown option or file name) still needs a look. Tests should pin three things: a text grid still loads, an empty request still reports "no grid given", and the usage text no longer mentions storage.